The DFU tests build their firmware packages from made-up init packets: constant filler bytes of a fixed length, with a separately invented image. No real bootloader could parse or check such an init packet. Each test file also keeps its own image generator. Test packages should look like the ones packaging tools produce: the init packet should describe the image it ships with, and the image should be deterministic for a given size and release. Then the simulated device can be exercised as it really works, including telling one release apart from another.

Today the flasher test keeps `kInitPacket` as 139 bytes of 0x33 and an `Image(int)` helper with its own byte formula. The resume test and the throughput measurement each have their own filler init packet and their own image formula. `TDfuRig::WritePackage` takes both byte arrays, so nothing ties the init packet to the image. The cause is that the rig only zips whatever it is handed.

I am moving package construction into `TDfuRig`. Static `Image`, `InitPacket` and `Package` helpers, plus `WritePackage(size, revision)`, build a real init packet through the sim's firmware-package support and derive the image from the revision. With the image generated in one place, each test stops inventing bytes. In this file, `Image(int)` becomes a thin forward to `TDfuRig::Image`, and the three `WritePackage` calls pass only the size, which is `image.size()` in two tests and 100 in the failure cases. Tests that compare sent byte counts must ask the rig for the init packet size instead of assuming 139. The resume test does this by using `TDfuRig::InitPacket(kImageSize).size()`.

One edge case: the resume test that flipped a single image byte to get "another image" now uses a different revision instead, because the image is no longer free-form. Tests should still pin the existing behaviour. The flasher exits 0 with its state lines, a lost link resumes on the next run, and failures exit with 1 and their text. The image must match exactly what `TDfuRig::Image` produces for the same size.